On Windows, the count of bytes the peer has acknowledged can be wrong in two ways. First, on systems that cannot report acknowledgements, we assume at most twice the send buffer is unacknowledged. But a single send can hand Winsock up to 1 GiB, so far more than that can be in the system. Second, where SIO_TCP_INFO is available, the retransmitted-byte figure is only 32 bits. After 4 GiB of retransmissions it wraps, and the acknowledged figure jumps 4 GiB past what the peer really has. Both cases must stay a true lower bound.

Today `Win32SocketCalls::send` caps each call at 1 << 30 bytes and nothing more. For sockets in `unknownAckWindow_`, the stored value is twice the send buffer's size. `acknowledged` then treats all but that many of the last written bytes as delivered. Winsock takes a whole send while its buffer is not yet full. So one large send can put much more than the buffer into the system at once. The assumed window then undercounts what is really outstanding, and we overstate what the peer has acknowledged.

The fix that fits the existing model is to bound each send for such sockets at half the stored window, which is the send buffer's size. I would rather not widen the window, because Winsock's accept-while-not-full behaviour makes any single send up to its size possible. Limiting the send keeps the counted window honest. Other sockets keep the 1 << 30 cap. One thing needs a look: whether the stored window can ever be below 2. If it can, the chunk would come out as zero.

The second problem is in `reportedAcknowledged`. It subtracts `BytesInFlight` plus `BytesRetrans` from `BytesOut`. `BytesRetrans` is a 32-bit running total. Once it wraps, it drops to a small number, the subtraction removes roughly 4 GiB less than it should, and the result leaps ahead of reality. I want a small counter that remembers the last 32-bit report and adds the unsigned 32-bit difference to a 64-bit total. Modular subtraction carries it across the wrap with no special case. It only fails if the count moves by 4 GiB or more between two samples. Samples follow every write, so that would take 4 GiB of retransmissions in between. I'll put `WideCounter` beside `SocketCalls` so it can be tested off Windows.

The counter has to be per socket. So `reportedAcknowledged` stops being static and keeps a `retransmitted_` map keyed by `SOCKET`. `close` must erase that entry alongside the `unknownAckWindow_` entry. Otherwise a reused handle would start from a stale last report. A fresh counter starts with a last report of zero, which matches a new connection's count. The `BytesOut` figure itself is already 64-bit, so it needs no such treatment.

A test should drive the counter through a wrap. It should feed 100, then 0xFFFFFF00, then 0x40, and 0x40 again. The total should come out as 0x100000040. That pins the climb, the carry past 2^32, and that a repeated report adds nothing. It also shows the total does not restart at zero after the wrap.